Several parsers each carry their own copy of the same low-level routines. There are at least three hand-written decimal/hex integer readers with sign, underscore and range rules, and a separate case-folding compare and hex-digit helper in the colour code. The kitty graphics command parser, the APC capture and the kitty payload path in the APC handler each grow a raw byte buffer by hand with their own limit checks. These copies have already begun to drift apart in small ways. One shared set of number-parsing, ASCII and growable-byte-list behaviour should serve all of these callers, without changing what any of them accepts or rejects.

Right now `parseKeyNumber` in the kitty command parser reads its own sign and digits. It allows one leading '+' or '-', and '_' only between two digits. It rejects an empty body, and it checks the running magnitude against a limit: 0x7FFFFFFF, or 0x80000000 when negative, for the signed keys H, V and z, and 0xFFFFFFFF or 0 for everything else, so unsigned keys accept only -0. Bad characters give `Error::InvalidCharacter` and too-large values give `Error::Overflow`. The glyph command code and the colour parser have near-copies with slightly different rules. I want one `parseInteger` driven by an `IntegerRule` that states the base, whether underscores are allowed, and the positive and negative ceilings. Then each caller only describes its limits. `parseKeyNumber` becomes two constexpr rules and a cast. I still need to confirm that the shared parser reports the same two error kinds, because this function now just forwards `number.error()`.

Payload storage has the same problem. `growPayload` doubles from a first capacity of 64 up to `payload_max`, but never below what is needed. `appendPayload` guards the limit and copies. The APC handler has its own `growList` and writes straight into `parser.payload`, `payload_len` and `payload_capacity`. Because two places touch those three fields, the payload should become a single `ByteList` with `appendSlice(allocator, data, n, max)`, `ensureCapacity`, `empty()` and `deinit`. Both writers then go through the same checks. `ApcBytes` can carry the same list type instead of its own `append` and `free`. The doubling policy then lives in one place. I have to accept whatever growth curve the shared list uses rather than this file's 64-byte start, and I should check that it still stops at the limit. I'm not inventing a second kitty-specific wrapper around the list because `appendPayload` would then be a one-line forward anyway.

In `complete()` the flow stays the same. It computes the base64 bound, makes room, decodes in place, shrinks to the decoded length, and hands the buffer to the command. The in-place shrink via `allocator.resize` with a `remap` fallback stays local, because it trims capacity down rather than growing it. One edge needs care: a payload that decodes to zero bytes. Shrinking an allocation to length 0 through resize or remap is questionable, so in that case I release the list outright and hand the command an empty one. I also set `payload.len` explicitly, since after decoding the list still records the encoded length. After the handoff, the parser's list is reset to an empty `ByteList` so its `deinit` doesn't free memory the command now owns.

The `ensureCapacity` call now takes `payload_max`. The old `growPayload` could exceed the cap when `needed` was larger. A base64 decode bound is probably no larger than the encoded length, which already fit under the cap, but I should confirm that the bound function behaves that way.

`KittyCommand::deinit` and `KittyCommandParser::deinit` collapse to `payload.deinit(allocator)`. Anything that reads `command.payload_len` or `payload_capacity` elsewhere has to move to `.len` and `.capacity`, and the headers for both structs change. The now-unused `isDigit`, `kPayloadFirstCapacity` and `growPayload` go away, and the file pulls in the shared number-text and ASCII headers.

Tests should pin down the number rules exactly. For H, -2147483648 is accepted and 2147483648 overflows. Unsigned keys accept 4294967295 and -0 but reject -1. '+' alone, '-' alone and the empty string are rejected, as are a leading, trailing or doubled '_'. On the payload side I want tests for: an append that would pass `payload_max` failing with OutOfMemory, split appends through both `putSlice` and the APC fast path concatenating correctly, a decoded length matching the data, a zero-length decode, and no double free after `complete()` followed by both deinits.